When the config watcher is stopped while a reload is in progress, it lets that reload's thread run on detached. Nothing can join it afterwards, so tearing down the watcher, or the process, cannot cleanly wait for it. The SIGTERM shutdown threads are detached the same way. Tests also have no reliable way to tell that the watcher has finished a check, so they have to rely on timing.

Separately, several places read a setting as text, each with its own helper, and they disagree on non-text values. These should share one rule.

Today `stop()` handles a run that is mid-reload by detaching its thread. That keeps `stop()` from blocking on a slow reload, which is reasonable, but the thread is then lost. The destructor waits on `ended` until `threads` reaches zero. That shows the thread has passed its last use of `config` and `auth`, but the `std::thread` is never joined. I want to keep the non-blocking `stop()` and still end up joining every thread the watcher started.

So in the reloading case, `stop()` moves the thread into a `finishing` vector in `Shared`, under the mutex, instead of detaching it. The destructor still waits for `threads == 0`. Then, still under the lock, it moves the vector out, drops the lock, and joins each thread. Joining outside the lock matters: a finishing thread still has to take the mutex to decrement `threads`, and then release it on its way out. Holding the lock during the join could deadlock. I don't join inside `stop()` for the reloading case, because that would make `stop()` wait for a whole reload. The idle case still joins at once, since a stopped run starts no reload. The shutdown threads started from `on_sigterm` get the same treatment: kept in a vector, with room reserved first so a started thread is always stored.

For tests I am adding a counter of passes in which the run actually looked at a directory. A pass counts when at least one watch was due, whether or not the state changed. A wake-up with nothing due does not count. The increment happens after any reload that the pass triggered, once the lock is taken again. So an observer who sees the count go up knows that pass, including its reload, is complete. To put the increment after the reload, I restructure the loop body so the early `continue` becomes an `if` around the reload. The counter is read under the mutex through a const accessor, like `finished()`.

The text settings are the other part. This file's `text_setting` returns "" for anything that is not text. Other files have their own copies: some fall back to `text_form`, another uses `plain_text_form`. I am replacing them all with one `setting_text(const Value&)` next to the settings code. It gives "" for none, the text itself for text, and the text form otherwise. Here that changes behaviour slightly: an `AuthDir` or `AliasDir` holding a non-text value now yields its text form instead of "". I think that is acceptable, since validation probably keeps such values out anyway, but it is worth checking. `period_setting` stays as it is.

Edge cases: the watcher can be stopped and started again several times, each time while a reload is running. Then `finishing` holds several threads, and they are all joined at destruction. `take_baseline` only reads directories whose period is positive, and it now gets its dir through the shared helper. A stopped run's thread may still be finishing while a new run's thread is running. Both are counted in `threads`, which is why the destructor waits on the count before joining.

Tests should pin down a few things. Destroying a watcher that was stopped mid-reload returns only after the reload thread ends, and leaves no thread running. The count advances once per pass with a due watch, and stays put when nothing is due. When the count is seen to advance after a directory change, that pass's reload has already finished. And `setting_text` maps none to "", keeps text as it is, and renders booleans as "true" and "false".